The width measurement in ShowsWholeText is stored in a local named `room`, and StatusLabel::paintEvent uses `room` for its contents rectangle. The name says little about what the value holds. Rename both locals so each reads as the space text can use, with the behaviour of both functions left exactly as it is.

ShowsWholeText strips ampersands from the button text. It then sets `room` to the button width minus 8 and uses that one value in three places: the single-line advance check, the check that no single word of a WrappingButton is wider than that, and the width of the rectangle passed to boundingRect with Qt::TextWordWrap. The height check against button.height() minus 4 does not use it. In StatusLabel::paintEvent, `room` is the contentsRect(). It is compared against text advances while the font shrinks, and it is also the rectangle passed to drawText. The two meanings differ, an int width in one place and a QRect in the other, yet both share one vague name.

I'm renaming the int to `available` and the rect to `space`, using each at every place it appears. I'm not touching the arithmetic, the comparisons or the flags. No test should change, but the existing fit and shrink-to-fit tests, if any, should still pass unchanged.